The workspace's port code reaches straight into the simulator, so any program linking it must also pull in the whole simulated board. The simulator should become an optional piece the program supplies, and the shared virtual clock should not belong to the simulator. Real serial ports and the "sim" port must behave as before.

Today BoardPorts includes SimulatedPort.h and builds the simulator itself, calling SimulatedBoard::create with simOptions_ and then constructing a SimulatedPort around it. The virtual clock lives in sim/VirtualClock.h, and Clock lives in link. That dependency from workspace into sim is what I want to cut. I'm moving VirtualClock and Clock into base. SimulatedBoard will implement an in-process board interface from link with openPort and stop. The program hands BoardPorts a maker for it. So SimulatedPort now takes a base::VirtualClock& in its constructor and member, and only its include and type names change.

When no maker is set, startSimulator returns "this program has no simulated board", so makePort gives back nullptr. The fuzzer, the PtyServer, ProgrammerLink and the tests need the new base names. A test should check that "sim" still opens a working port when the maker is supplied, and fails cleanly without one.